The two FTP benchmarks, the directory-listing one and the transfer one, each carry their own copy of the same scaffolding. Both have a timing clock, CPU-time helpers, a fail-and-exit routine, a fork-and-exec runner for curl, and an engine wrapper that sets up options, context and harness and runs one command to its reply code. The copies have already drifted apart: only one answers certificate questions, and only one measures curl's CPU use. I want a single shared version that both benchmarks use, so that a fix or improvement lands in both, while each benchmark keeps measuring what it measures today.

The listing benchmark defines its own `Clock`, `Fail`, `CpuSeconds()` (reading `RUSAGE_SELF`), `Seconds`, and a `Curl` that forks, `execvp`s, `waitpid`s and returns wall time. Its `Engine` class holds `CMemoryOptions`, a `CKestrelonEngineContext` and a `CEngineHarness`. It sets `OPTION_RECONNECTCOUNT` to 0, registers `CFtpControlSocket`, and has a `Run` that drains the harness until an operation notification gives a reply code. Every other notification is thrown away. The transfer benchmark has nearly the same code, but its `Curl` uses `wait4` to collect curl's rusage and returns a `Cost` with wall and CPU time. Its `Run` also answers certificate async requests by trusting a certificate when it is verified.

The problem is duplication that has already diverged. If the listing bench ever meets a certificate question, its `Run` drops the request and probably waits forever. I would rather have one tested loop than two loops that each look right.

My plan is to pull the shared pieces into one bench header under a `ks::bench` namespace. It holds `Clock`, `Fail`, `Seconds`, `CpuSeconds`, `Cost`, `Curl` and a `CBenchFtpEngine` base class that owns the options, context and harness and provides `Run` and a `Connect` helper. The shared `Run` should take the transfer version's behaviour and answer certificate questions. For the listing bench that is a superset, so it costs nothing. `Connect` replaces the listing bench's hand-written connect-then-`Fail("cannot log on")`. It has to keep failing hard when logon is not `KS_REPLY_OK`, or the timing would quietly include a failed logon. I considered a free function taking a harness instead of a base class, but both benchmarks already wrap the harness in a class called `Engine`. Deriving keeps their `List` and transfer methods almost unchanged. Those methods still touch the harness, so the base must leave those members reachable from subclasses.

The listing bench keeps a thin local `Curl` that appends `-o out` and returns the shared result's `wall`. Its callers still get a plain double, and only the call to the shared runner changes. The shared `Curl` takes its arguments by const reference, so the local wrapper's by-value vector is fine. The two benches call `CpuSeconds` differently: the listing one with no argument for its own process, the transfer one with a child's rusage. The shared header probably needs both overloads, and I need to check both call sites compile against them.

Once the helpers move out, the listing bench no longer needs `sys/resource.h`, `sys/wait.h` or the engine, option-index, reply-code and harness headers directly. `fcntl.h`, `sys/stat.h` and `unistd.h` stay for building the test directory. It still needs `commands.h` and `directory_listing.h` for `CListCommand` and the listing count. The transfer bench drops its local copies the same way. I should also check whether the bench build lists sources or include paths explicitly, so the new header is found from both targets.

For verification, both benchmarks should build and run against the proftpd peer as before. The listing bench should report the same entry count for a given `entries` argument, and its wall times should be in the same range. The transfer bench should still pass its `cmp` check and report curl's CPU as well as wall. A case worth pinning is a failed logon: it must still exit non-zero with a message and not hang in `Run`.